In the data-driven test of an item that rejects a bad fit, the expected error message is fetched into a local variable that exists only to be compared once. Compare it straight against the "message" data column instead, so the test is shorter and matches the style used in the sibling test files.

Right now the test fetches type, start, values and message with QFETCH. It then builds the item and prepares it with a good fit first. After that it checks that preparing with the bad values fails, and compares item->errorMessage() against the fetched message. The message local has no other use. QTEST does the same thing: it looks up the current row's "message" column and compares it. So I can drop the QFETCH and replace the QCOMPARE with QTEST(item->errorMessage(), "message"), and the test stays equivalent. The other tests in this batch make the same move for "text" and "label", so this keeps them consistent.

One thing needs a look. QTEST compares against the column's declared type, so the "message" column in the _data function has to stay declared as QString. Otherwise the test fails on a type mismatch. Nothing else changes. The position and tick checks that follow still use start and values as before.